Looking up a string in a large language file is slow. Each lookup seems to cost time in proportion to the file's length, so bigger translations make the interface slower wherever many strings are read. A lookup in a private profile should cost about the same however long the file is. Section and key names should still match regardless of case, and saving should still keep the file's layout.

PrivateProfile::value probably walks the parsed text line by line on each call, looking for the section and then the key. That is fine for a small settings file. A language file holds thousands of keys, though, and the UI reads many of them, so the cost grows with file size. The fix I want is to index the file once, when it is parsed: a hash keyed by the case-folded section and key, pointing at where each entry sits. I don't want to replace the line store with a plain map, because setValue and save must keep the existing layout. The existing test checks that an assignment replaces the entry in place, or inserts it into its section, or appends a new section, and that the file is otherwise written back unchanged. So the index sits beside the lines, and setValue has to update it whenever it inserts or appends. If a key appears twice, the index should probably keep whichever entry the linear scan returns today, and I still need to check which one that is.

The test builds profiles with 2000 and 16000 keys under a section written "Capturo". It looks up the last key using a different case, "capturo" and "keyN", so matching without regard to case is covered as well. It times 1000 lookups, keeps the best of three runs to reduce noise, and requires the ratio of the two times to stay below 4. A linear scan would give a ratio near 8. Comparing a ratio instead of an absolute time keeps the test independent of machine speed.